The colour picker combo boxes always show their entries in Japanese: the sixteen standard colour names, the "その他..." entry that opens the colour dialog, and the "ユーザー定義" entry that holds a colour outside the list. The rest of the interface is gaining Simplified Chinese, Traditional Chinese and English, so these combo boxes stand out as untranslated. The colour names and the two special entries should appear in the chosen interface language. Without a translation, the Japanese interface should look exactly as it does now, and choosing or restoring a colour must behave the same.

Right now the colour choice code keeps a constexpr table, kStandardColors, that pairs each Japanese name with a BGR integer. It also keeps two constexpr strings, kOther and kCustom. SetUpColorChoice fills the combo box by passing each name through QString::fromUtf8, with the BGR value as item data, and then appends the "other" entry with kOtherMarker as its data. SelectColor looks up the colour by data. If it is missing, or it matches the "other" index, it finds any existing custom entry by its text, removes it, and inserts a fresh custom entry just before "other". Every visible string is a raw Japanese literal, so there is nothing for a translator to pick up.

The fix is to mark each literal for extraction and translate it at the moment it is displayed. The table has to stay constexpr and hold const char*, so QT_TRANSLATE_NOOP with a fixed context fits. It leaves the pointer unchanged at compile time and lets lupdate see the source text. The context is "ColorChoice". This file holds free functions rather than a QObject, so tr() isn't available and I give the context explicitly. A small helper, Text(), wraps QCoreApplication::translate("ColorChoice", source) so every call site uses the same context. The help-opener code gets the same treatment with its own "HelpOpener" helper, and the set-info dialog marks its tab table with QT_TRANSLATE_NOOP in its own context. I keep the pattern consistent across all of them.

One alternative is to build the names lazily in a function that calls tr-like lookups directly. That would give up the constexpr table and the simple range-for. Another is to leave the text untouched and translate the items after they are added. Both are worse than marking the source and translating at the point of display. I also reformat the table to one entry per line, because the macro makes each entry too wide for four per row.

The subtle part is SelectColor's use of findText to locate the custom entry. Its lookup string must be exactly the text that was inserted. Since both the insert and the search go through Text(kCustom), they match in any language, as long as the language doesn't change between filling the box and selecting. If the interface language switches at runtime while a box stays alive, an old custom entry would no longer be found and a duplicate could appear. That probably only matters if combo boxes are not rebuilt after a language change, and it is worth a look elsewhere. The "other" entry is found through its data marker, not its text, so it is unaffected. Colour values stay in the item data, so stored preferences are not tied to names.

When no translator is installed, translate returns the source text, decoded as UTF-8 in Qt 6. That is the same result fromUtf8 gave before, so the Japanese interface is unchanged. The comment in SetUpColorChoice still mentions "その他..." as the source text, and that remains accurate.

For tests, the suite walking the main window and dialogs in each language should find no kana or Han characters left in these combo boxes. That confirms every colour name and both special entries have translations in the .ts files under the "ColorChoice" context. I'd also pin down that selecting a non-standard colour twice in a translated language leaves exactly one custom entry, placed just before "other". Finally, with no translation loaded, the items should read exactly as they do today.